A multi-page TIFF or animated GIF read from a stream is written out as one page file per page as soon as it loads. A stream with more pages than a split can take is refused as out of memory, even when the file is small and each page is tiny. Large page counts also cost a file and a decode per page before anything is shown. A stream should behave like a file instead: it loads at once, decodes only the pages actually shown, writes no page files, and is not limited by the split's page bound.

Today `LoadImageFromStream` splits every multi-page stream into page files. These tests lean on that. The three-page TIFF test loads through the stream and expects `TiffPagesSplit` to be true. The budget test feeds streams under a lowered `ScopedDecodedBudget`. `ASplitTakesNoMorePagesThanItsBound` expects `OutOfMemory` for `kMaxSplitPages + 1` one-pixel pages of either format, with no id, no files left and nothing encoded. The page-edit, write-back, replacement and GIF delay/loop tests all get their split the same way.

I think the root cause is that a stream has no file the engine can return to, so the split was the only way to keep later pages reachable. That is what made the page bound a hard limit on streams: each page costs a file however small it is. Keeping the stream's bytes once and decoding a page only when it is selected removes the need to split a stream at all. That is how a file path is already handled. Raising the bound would not help: a small file of thousands of frames would still cost thousands of files and decodes before the first one is shown.

The split itself still exists and still matters. Page editing, writing a page back, replacing the current page, the delays and loop count of a GIF, the crash-recovery cleanup, and the budget are all behaviours of a split. So those tests keep exercising it through a direct way in, `LoadSplitFrames`, which takes the test frames file and splits it. They no longer go through the stream path, which stops splitting. The test names drop "from a stream" where that is no longer true.

The bound test needs rethinking now that it runs through the split helper. Above the bound, it should still refuse with `OutOfMemory` and write nothing. At exactly `kMaxSplitPages`, it should split whole. That means `count` files left and `count` pages written, a page count of `count`, and no files once the image is released. I only run the exact-bound case for TIFF, because the bound is the same for both formats and each such case writes a thousand files. The over-bound case stays for both. The trace needs both the format and the count so a failure says which case broke.

The new stream test should pin down the laziness. It uses `kMaxSplitPages + 500` pages of 2 x 2, which is well past the bound, for both formats:
- After loading, `TestFrames::Decoded()` is exactly 1.
- The image is not split, and the frame or page count equals the whole count.
- Selecting the last page with `SelectPage` raises the decode count to exactly 2.
- That page's first pixel is `0xFF000000` plus the count, so the right page was decoded and not just some page.
- No page file exists, nothing was encoded, and the registered image count returns to where it was after release.

Elsewhere, the shared fixture's `SplitThreePages` has to switch to the split helper as well. The stream-frames test file's header and its expectations about refusal need to describe streams that now show at once. The TIFF codec's mapped-file test and the plugin's page-walking test probably need a look too. Once later pages are decoded on demand, a file cut short after loading and walking to a far page both become paths that have to hold up: a file error where a page can no longer be read, and no walk back from the first page each time.